Storing the campaign list under "KJTips_Server" costs too much today. User defaults only accept a finished value, so every campaign is first turned into a full dictionary and checked, even though the file only needs the property-list writing of that list. That writing can already be produced straight from the campaigns. The defaults should accept a value given only as its property-list writing, put it into the file as written, and build the value only if someone reads the key. Reading, replacing, removing and listing all defaults must behave exactly as before.

Today every path into the defaults ends in store, which needs a complete Value. The only shortcut is the optional list of pieces kept in written_, and that covers only the elements of an array. setSeries therefore still builds an Array of campaign dictionaries, farms the work out to workers and checks each form, just so store can hold a Value that nobody may ever read. valuesLocked hands back values_, reloading them from the file if they were released, and every reader goes through it.

I want a public setter that takes a shared bplist::WrittenValue for a key. values_ keeps an absent placeholder under that key, so the key is present and remove still finds it. The writing itself lives in a mutable map next to values_, with a made flag, because const readers will fill values in. object makes only its own key. dictionaryRepresentation goes through a new readValuesLocked that makes every pending one. store calls makeValueLocked before comparing, so its equality check sees the real value and not the placeholder. Making means reading the writing's file back with Value::fromPropertyList. If that fails, I log and fall back to an absent Value rather than throwing. I could instead decode the writing eagerly, or widen the pieces in written_, but both still build the tree I am trying to avoid.

Several edge cases need care. A null writing is refused with a log line, as set refuses a value a property list cannot hold. Setting the same pointer, or an equal written value, again changes nothing. Setting it over a plain value counts as a change, because comparing would mean decoding. The setter drops any written_ entry for the key. store and remove drop the pending writing, and releaseValuesIfWritten clears the map along with values_. After a release, the values come back from the file in full, so nothing is pending. The writing of the file also has to take these values in whole rather than the placeholder. I still need to look at writePending and the bplist writer to change that, and to check that the other readers besides object and dictionaryRepresentation make the value first.

Tests should pin these points down. Setting the same writing twice bumps no version and causes no extra file write. object returns a value equal to the campaigns' serializeToDictionary list. dictionaryRepresentation includes that value. A later plain set or remove replaces or drops it. A null writing leaves the key untouched. The file, read back after a release, yields the same list.